When an update is paused during the final check of linked files and then resumed, the progress figure falls back below what the paused run last showed, even though nothing was thrown away. The resumed job should start from the paused figure, never drop, and still recheck every file.

Today `create_engine` builds an `EngineContext` from the root, config, platform, a shared paused flag and the HTTP client. The only thing runs share is the paused flag, held through a `shared_ptr`, so `clone_context`'s plain copy refers to the same flag. Nothing records how far a final check got. A resumed job therefore relinks the files, rechecks them from scratch, and its figure restarts at the pre-check level, below what the paused run reported.

I don't want to skip the recheck, because the files must all be checked again. I also don't want to write the state to disk. Instead I'll give the context a shared record of the check's progress, created in `create_engine` next to the paused flag. Copies then share it across pause and resume, the same way they share the flag. `EngineContext` needs the new member. The install and check code probably has to read and update it, and it probably has to be tied to the release being checked. The test should pause after two files are shown. It should then confirm that the resumed run reads every file again, that each figure stays at or above the paused one, and that the last figure equals the total.